Run-only working values still live in the project data: the per-stage file extension and file number, the per-layer coefficients a run computes, the wall foot of the stage, a few per-stage flags and the bedded-foot flag. After a run these are copied back into the project. As a result, a run can leave the project looking changed when compared with a saved copy. The seepage and hydraulic-heave flags that stages switch off can also end up overwriting the wall page's settings. The project data should hold only what the user enters and saves. A run should keep its scratch state to itself.

Today ProjectData carries DateiEndung, DateiNr, the seven per-layer arrays SchichtKote, SchichtKagh, SchichtKpgh, SchichtKach, SchichtKpch, SchichtKaAnteil and SchichtK0Anteil, plus kzWasserenth, kzUebAkt, zFuss and BettungStufe. None of these is saved. At the end of a run, ProjektZurueck copies all of them from the run state into P. It also copies ZusZVorher, ZusSpannungVorher, BegrenzteLast, kzHydGrBr, kzStroem and AnkerNeigungTab. ProjectData uses a defaulted operator==, so a run's leftovers make two otherwise equal projects differ. The test keeps a list of "values of the run kept beside the project data" as exceptions to work around this. The worst of it is kzHydGrBr and kzStroem. The stages switch these off where they cannot apply, and copying them back silently changes what the wall page shows.

I am moving the pure run values into Laufwerte, next to the other run-state fields, and deleting them from ProjectData. I am not keeping them in P and only skipping the copy-back. That would leave dead, misleading fields and the exception list in place. The seepage and heave flags are different: they belong to the wall page, so they stay in P. The run takes its own copies in Rechnen, after any LaufZuruecksetzen and the restore of Vorgaben, so the copies are not wiped before the stages run. ProjektZurueck then stops writing any of these back.

Every reader of P.zFuss has to switch to zormcom::Lauf.zFuss. That covers UmlagerungVorher, Nettobild and probably Aufteilen and others, which I still need to check across the project. The same goes for the layer arrays, DateiEndung and DateiNr, kzUebAkt and kzWasserenth, and wherever BettungStufe is used. In Anfrage, the loop that zeroes SchichtK0Anteil in P goes away. The at-rest shares become run state and are probably reset with it. I will confirm that the run reset really clears them.

The field-list macro in the tests loses the removed names, and the exception list shrinks to NaechsteSeite and UeberlagernNoetig. A test should show that a full run leaves P.kzStroem and P.kzHydGrBr as the user set them. It should also show that a project compares equal to its saved-and-reloaded copy without the removed exceptions.